Numeric parameter lines in the property grid accept any value. A gap meant to lie between 0.1 and 10 can be set to -100 or 0, saved to its parameter file, and passed to the module. A hand-edited or stale file with an out-of-range value also loads silently. Edits outside a line's range should be refused. The user should get the usual "between X and Y" message, the editor should show the old value again, and nothing should be written or reported to the module.

Colour lines have a similar gap. They only open the colour dialog, so there is no quick way back to the parameter's own default colour.

Today CommitValue in the grid control converts the edited value to the line's type and returns early only when that value equals the current one. Any other value goes straight to pProp->SetValue, and from there to the bound CPropertie, its file and the module. A line can already carry a CNumberRange through GetRange, but nothing checks it at commit. So an out-of-range number is stored just like a valid one.

I add a file-local IsInRange helper next to LineOf. It returns true when the line has no range and for any value that is neither int nor double. For those two types it asks the range whether it contains the value. In CommitValue I check it right after the unchanged-value test and handle a refusal the same way: ShowValue puts the old text back, then GetUiServices().ShowMsg shows the range's own GetRangeMsg, passing whether the type is PROP_INT so integer lines get the integer wording. That needs the uiservices include.

I also guard the model side, because a grid check alone leaves the file path open. CPropertie gets its own range. SetValue returns false for a value outside it. LoadFromFile keeps the previous member value and logs a line when a decoded value is out of range. AddPropertieLine copies the item's range onto the grid line so the two stay consistent.

For colours, the button currently opens the dialog directly on click. I give it a QMenu instead. When the line has an auto colour, the menu gets a "默认" entry with a 14×14 swatch that commits that colour through CommitValue. A "其他..." entry keeps the dialog behaviour. The colour is captured by value so the lambda does not depend on the optional's lifetime. A new AddColorParam sets the auto colour from the parameter's own default.

The tests should pin these down. On a 0.1–10 gap line, typing -100, 0 and 10.5 each yields exactly one message, "请输入一个介于 0.1 和 10 之间的数字。". The editor shows 0.5 again, there are no module changes, and no file is written. Typing 10, the inclusive bound, is accepted. For colours, "默认" stores the automatic colour like any other edit.